When the tool sets up its validation scene, the placeholder materials come up without the mesh library's alpha-blend rendering caches. Meshes drawn through those placeholders then have nothing to render through. The tool should make those caches as part of scene setup, as the full program does.

Today Tool::SetUpValidationScene sets up the DataManager scene and then calls TETLib::RegisterDummyLoadMaterials. The validation library cannot depend on the mesh library, so it cannot make the mesh library's alpha-blend caches itself. It now offers a hook, a render caches maker function pointer, which RegisterDummyLoadMaterials calls with the kernel before it adds the engine's own unsorted cache. If nothing is registered, only that engine cache is made. The tool is the one place that links both libraries, so it should supply the maker.

I register AddMeshRenderCaches, from the mesh render caches header, just before RegisterDummyLoadMaterials. The order matters: the placeholders are registered once, guarded by placeholdersRegistered_, so a maker set afterwards would never be called. I should still check that AddMeshRenderCaches matches the hook's signature and hands back one reference per cache. A test should set up the validation scene and confirm that the mesh library's caches end up in the kernel's cache manager next to the unsorted one.